The "排除有警告的帧" checkbox in the caustic window sits at the end of the crowded top control row, among the wavelength, pixel size and axes fields, so it is easy to miss. It filters frames, so it belongs next to the frame table and results. Its checked state should also come back when the window is reopened, just as the wavelength, pixel size and axis choice already do.

Right now buildControls creates m_excludeWarned with the control bar as its parent and adds it to the row after the axes combo, just before the stretch and the export buttons. It filters the frame list, not the measurement settings, so the natural home is the left column of CausticWindow, between m_table and m_progress, where it sits beside the frames it affects and right above the results it changes. I will create it in the constructor, parented to the window, keeping the objectName "excludeWarned" so lookups by name still work. It must no longer be created or added in buildControls. One risk is ordering: if buildControls, or any connect made before the left layout is built, uses m_excludeWarned, it would see a null pointer. I need to check where buildControls is called relative to the new creation point and move any signal hookup if needed.

The window already remembers wavelength, pixel size and axes across instances. The checkbox state should be remembered too. The save and restore logic probably lives outside this layout code, so I still need to look at how those fields are stored and add the checkbox to it. The test should tick excludeWarned, delete the window, reopen it through showWindow and expect the box still checked, alongside the existing field checks.